Assembling several packages into one today cannot be stopped once it starts. It also accepts tiles that lie outside the grid of their level and carries them into the output, even though the viewer cannot place them. A failed run leaves the partial .qvm and .qvo behind, and an output that names no file is not refused up front. I want assembly to be cancellable (Ctrl-C in orvane assemble), to refuse out-of-grid tiles and bad output names before writing, and to leave any earlier package untouched whenever it fails or is cancelled.

Right now AssembleMaps opens and checks every input before writing. The check covers lengths and sizes but not whether each tile's x, y lie in its level's grid. The temporary files all go straight into "tmptiles". TempFileCleanup deletes the temporary file of every non-duplicate tile, whether or not this run ever wrote it. A failure while writing leaves the partial .qvm and .qvo. There is also no way for the caller to interrupt a long run.

I'll add an optional cancelRequested callback, defaulted so existing callers still compile. It is asked before every tile read or written, and a true answer throws Cancelled. The input check gains a per-tile grid test using IsTileInGrid, so malformed inputs still fail before any write. Output-name validation (CheckPackageOutputName) runs first. Each run gets a folder of its own below "tmptiles", so concurrent or leftover files are never touched. The cleanup then removes only the first `written` entries' files and the run folder if it is empty, while "tmptiles" itself stays. Keeping the earlier package intact probably depends on MapPackageWriter writing to new exclusive files and swapping at the end, and FileSink now creates exclusively, so that interplay still needs a careful look.

The CLI wraps the call with an InterruptWatch and maps Cancelled to kExitCancelled. Tests should pin down several cases. An input with an out-of-grid tile is rejected with no temp file created. Cancel at several tile positions should leave an existing package byte-identical, delete the run folder and keep "tmptiles". An empty name, ".", or an existing folder as output should be refused before anything is read.